The startup-time and memory benchmarks only measure the program at normal scale. On a 200 % desktop it draws its 2x skins, and that case goes unmeasured. The benchmarks should also run the program at 2x and compare it with an empty window at 2x, so any cost of the high-DPI skins shows up.

Today the bench helper starts each program under a private Xvfb whose screen is 1280x800x24, with the display, mouse socket and bus address handed in. There is no way for a benchmark to add a variable to the child's environment. The natural way to get a 200 % desktop is QT_SCALE_FACTOR=2, so I give XProgram a small setter that records a name and value in its environment before startAndWait. I prefer that to adding another constructor argument, because most runs do not need it. The two benchmarks can then set the scale per run.

At 2x the program's window is twice as large in pixels, and it probably would not fit on a 1280x800 screen. So I enlarge the Stage's screen to 2560x1600. The 1x runs keep working on the bigger screen. In the memory bench, the tab clicks then need their coordinates multiplied by the scale.